The label window openers still reach for the global data module. Each one null-checks it before use, and the "not yet done" stub goes through the global's prompter. The other menu commands (setup, reports, judges, mail, catalogue) are moving to take their data module, data sources, prompter and parent from the command context they are invoked with. The label commands should work the same way. That keeps the command table uniform and lets the windows be driven without global state.

Right now openExhibitNumberLabelsWindow, openEntryAddressLabelsWindow, openReturnAddressLabels and openJudgeLabelsWindow each take a bare QWidget* and dereference the global dmod. The first two bail out when dmod is null or TzDbf1 isn't open. The return-address stub calls dmod->prompter().Show_Message only if dmod exists. Because the other window modules now take a const CommandContext&, I'm switching the three menu-bound openers to that signature. They will pull c.dmod, c.parent and c.prompter from it. The null checks on dmod go away because the context holds a reference. The TzDbf1.isOpen() guard stays, since an unopened show is still a real state. The return-address stub becomes a one-liner that shows its message through c.prompter.

openJudgeLabelsWindow is different. It probably isn't dispatched from the command table; it seems to be called from inside another window that already has a Tdmod. So instead of a context, it takes an explicit Tdmod& and parent. That matches how openClassCodeList now takes its module and sources directly. The header needs the new signatures, I include CommandTable.h and Prompter.h here, and every call site of openJudgeLabelsWindow still needs a look. A test should check that the two label forms don't open when TzDbf1 is closed. It should also check that the return-address command sends its message through the context's prompter, not a global.